Seeking in the player is slower than it needs to be. Every seek rebuilds the video pipeline, and restarting it holds the caller until the decoding thread confirms it has dropped its current start. That confirmation can take as long as a packet decode or a wait on the surface, so the seek cannot move on in the meantime. Restarting should return right away. It must still guarantee that no picture from an earlier start reaches the surface afterwards, and that only the newest start gets played.

Right now `restart()` takes `mutex_`, bumps `generation_`, clears `job_` and wakes the surface. It then waits on `changed_` until `busy_` is false. Only after that does it reset the surface and post the new `Job`. On its side, `run()` clears `busy_` and notifies each time it comes back for work. It reads `generation_` as it takes a job and passes that value to `play()`. The wait is what makes the surface reset safe: the thread has left the old start before the surface is emptied. The cost is that the caller is blocked for however long the thread needs to notice the change. That can be a whole packet, or a picture still being decoded.

The handshake is not needed. The ordering can carry the guarantee. The thread already checks the generation under the surface's lock before it queues a picture. So if `restart()` moves `generation_` on first and then calls `surface_->reset()` (which wakes the surface), two cases cover everything. A picture queued before the reset is cleared by it. A picture offered after the reset sees a stale generation and is dropped. I can then remove `busy_` and the wait. One race is left: the thread may take the old job from `job_` after the generation has moved on but before the new job is stored. If it then read `generation_` as it does now, it would treat the old start as the new one. So the `Job` itself has to carry the generation it was made for, assigned in `restart()` and in the constructor (both set to 1 there). `run()` skips any job that is no longer current, and `play()` builds its `stopping` check from `job.generation`. Only storing the job still needs the mutex. `generation_` is already atomic.

The header changes with this: `Job` gets a generation field, `play()` loses its extra parameter, `busy_` goes away, and the comment on `generation_` should describe the new ordering instead of a wake under the mutex. In the player, I probably want to build the video pipeline before stopping the old audio, since an exact seek waits longest for pictures. That is a separate adjustment, but it points the same way.

A test should cover several things. First, rapid back-to-back restarts return without waiting on decoding. Second, after `restart()` returns, no picture from an earlier start ever shows up on the surface. Third, when restarts overlap with the thread picking up a job, only the last start's pictures and events appear. Finally, destruction while a restart is pending still ends the thread cleanly.